A sample device built with the hand-picked address book gives CallBar nothing to show: it has no favourites and no call history. The sample should include both, naming people from that book, so CallBar can be exercised and screenshotted against realistic, repeatable data.

Today writeSampleDevice writes the device files and then one of two address books. With a contact count it writes a generated book; otherwise it returns writeHandPickedAddressBook directly. Nothing writes CallBar's favourites or history files, so the host starts empty. The favourites and history only make sense if they name people who exist in the book. The hand-picked book has fixed, known names, but the generated one varies with the seed. So I only write the CallBar files on the hand-picked branch and chain them with && after the book. A failure in the book then skips them, and the same error out-parameter is shared. I note the hand-picked-book case in the header comment.

The test should call writeCallBarFiles twice and check that the bytes are identical, since the same options must give the same files. It should also check for six favourites and at least 60 history entries, with a missed call, an email address, and at least six distinct combinations of uid, recordId and name present per call.